Opening an AES-encrypted zip entry whose extra field gives a key strength other than 1 to 3 should fail cleanly as a bad entry. Today such a strength is taken in and misread as another version and strength. The same clean failure is wanted for entries stored too short to hold the salt, verifier and code.

Today ZipParseExtraFields accepts any nonzero strength byte and packs it as version * 4 + strength into aesInfo. Only strengths 1 to 3 exist, so a value like 9 spills into the version bits: it reads as version 4 with strength 1, and the entry gets decrypted with the wrong key size instead of being rejected. I will bound strength to 1..3 at parse time. I prefer that to masking or clamping it later, because the packed byte cannot be decoded once it has overflowed. With the tighter check, a bad strength leaves aesInfo unset.

In SetupDecryption I will raise ZIP_E_FORMAT when aesInfo & 3 is zero. I will also move the compressedSize check ahead of ReadSource, so an entry shorter than the salt reports a format error and not a read error. Tests should cover stored sizes 27, 9 and 0, plus a strength byte of 9, all of which must give error 3 from test, and the strength byte of 9 also from extract. The fuzz test should skip the content comparison whenever extraction fails.